Every connection to a user's recent-items database currently waits the same fixed time for a database that another connection holds. That suits nobody. The background writer can block for a long stretch while one of the daemon's own lists holds the file, and a held database fails the open with an error line even when the writer could simply try again later. Callers should be able to choose how long to wait. A caller that can retry should learn that the database was held, without an error being logged, so that it can come back to it.

Right now `UserDatabase::connect()` opens the file and always calls `sqlite3_busy_timeout` with the fixed `kBusyTimeoutMs` of 10000. `db_open` runs `check`. If the check fails, it logs an error line and then either rebuilds the file when the failure counts as replaceable, or returns null. So a database held past ten seconds leaves an error in the log, and the caller cannot tell that failure apart from a real one. For the writer, which in the other file is moving to short tries with a retry delay, both the single fixed wait and the logging are wrong.

I'll have `connect` take `busy_ms` and pass it to `sqlite3_busy_timeout`, and I'll remove the constant. `db_open` gets the same `busy_ms`, plus an optional `std::string* busy`. When `busy` is given and the check's code is busy or locked, I store the message in the form the error line would have taken, shown path plus " : " plus message, and return null without logging. I'll put the busy-code test in its own function, `db_busy`. It masks with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE also count. Exporting it lets callers classify codes they get later from their own statements in the same way. Another option was a return code or an enum from `db_open`. An out-parameter keeps every existing call that passes no `busy` behaving as before, apart from the explicit wait, and the header gives the argument a default of nullptr.

On edge cases: the busy branch has to come before `replaceable`, so a held database is never deleted. The reconnect after a rebuild should use the same `busy_ms`. A busy failure on that second check still goes through the logging path, which seems fine, since a just-created file that is already held is unusual. The friend declaration in the header has to change to match the new signature. Every caller of `db_open` and `connect` elsewhere needs a wait value, and the writer and the lists probably get different ones.

Tests should cover these cases. With a second connection holding an exclusive lock and `busy` given, `db_open` returns null, fills `busy` with the path and message, logs nothing and leaves the file alone. Without `busy`, the same setup logs an error and returns null. `db_busy` accepts plain and extended BUSY and LOCKED codes and rejects others, such as SQLITE_CORRUPT.